The tests' database setup statements, such as creating, dropping, altering or locking tables, fail once the console's account no longer holds those rights. Setup beyond the console's rights should run as the administrative account, while ordinary reads and writes stay on the console's connection. Otherwise the tests cannot prepare their fixtures.

This file's Exec helper runs every statement through a QSqlQuery on the given connection and logs the failure with qWarning. Several other test files carry the same copy. When the console's account is narrowed, any DDL or lock in a fixture fails on that connection. I want one shared TestDb::exec in the admin helper. It checks the statement with needsAdmin, a case-insensitive match on a leading CREATE, DROP, ALTER, LOCK, GRANT and similar keywords, with CREATE/DROP TEMPORARY excluded. Matching statements go to openAdmin on the same database name, and everything else stays on the caller's connection. The local Exec then just forwards to it, with the same bool result and the same warning text.

Temporary tables must stay on the caller's session, or they would be invisible to it. That is why they are excluded. LOCK TABLES sent through a fresh admin session would hold the lock there and not on the caller's, so a test that pairs LOCK with UNLOCK probably needs its own explicit admin connection. Other tests with hand-written queries need a look too. A test should confirm the fixture CREATEs succeed while the inserts still run under the console's account.